The rendering benchmark's recompile figure is too optimistic. Between timed recompiles the areas never change, so the area picture made on one recompile is probably reused on the next. Real edits often change the areas, and then the picture has to be rendered again. That cost never shows up in the table.

I want the benchmark to also report a recompile where the areas differ every time, for both the whole-diagram view and the fitted view. The results should show how much area rendering adds to a recompile. The header should explain what the extra rows measure.

Today `measure` renders once to warm up the font and area textures. It then times `view.render(false)` for the recompile, `view.render(true)` for the replay, and picking after that. Nothing changes between recompiles. If the painter keeps its area picture when the areas are unchanged, which I expect but still need to confirm in the painter, every timed recompile skips the area pass. The "uncached" variant is no substitute. It switches off area caching and draws the areas inside the display list, which is a different path. It does not measure rendering a fresh area picture through the cached path.

The simplest way to force new areas is to change something the painter already lets me set, and the area alpha fits. I take `measure` an optional `changeAreas` flag. When it is set, each timed recompile first calls `setAreaAlpha`, alternating between the original alpha times 1.05 and the original alpha. Because the values alternate, each render sees a different value from the one before. The first timed one differs from the warm-up too, since the warm-up used the original alpha. The factor is small, so the drawn work stays the same apart from the change itself.

Afterwards I restore the alpha. When areas were changed, I render once more before the replay and pick timings, so those measure the same restored scene as the other variants. Otherwise they would start from whichever alpha the loop ended on.

The `report` lambda passes the flag through, and I add one such row after "full" and one after "fitted". I also extend the header comment to describe the new rows. No automated test covers the benchmark. The check is to run it and confirm two things. The new rows should show a larger recompile time than their plain counterparts. Their replay and pick figures should match those rows, since the scene being replayed is the same.